Packages still lean on the compiler's lowered compute commands as if each owned its kernel data. Now a lowered command only views a kernel command held elsewhere, so the package code no longer fits the compiler's types. A naive copy would leave a package's compute steps pointing into the schedule that produced it. A package, whether built from a schedule or read back from bytes, has to own everything its programs refer to. It must stay valid after the schedule is gone and when it is moved. Two packages with the same contents must still compare equal.

Right now `copy_program` deep-copies each compute step by copy-constructing the `LoweredComputeCommand` into a fresh `unique_ptr`. `decode_command` default-constructs a command and fills in op, phase, output, inputs, addresses, arguments, specialization and metadata field by field. Both assume the lowered command owns all of that. `kernel_key` and `encode_command` read `specialization` and `metadata` as plain members.

That assumption no longer holds. A `LoweredComputeCommand` is now built from an op, a phase, a reference to a `KernelCommand`, an output address and input addresses. Specialization and metadata are reached through accessors, and inputs and arguments are probably views into the kernel command. A plain copy would keep referring to the schedule's kernel commands, and a decoded command has no schedule to refer to at all. So the package has to hold its own `KernelCommand`s, and every compute step in its programs has to view one of those.

I'll give both functions a `std::deque<KernelCommand>&` to append into. A deque keeps references to existing elements valid across `emplace_back`, so each step can bind to the element it just added. A vector would need an exact count reserved up front to avoid invalidating earlier references, and that gets fragile across a multi-program build loop and a streaming decoder. Widening the compiler type back so it owns the data again would undo its design. The package stores the deque behind a `shared_ptr` to const, so its heap address does not change when the `Package` is moved. Whoever creates it, build or decode, makes it first and then hands it in. `decode_command` also needs the tile, because `KernelCommand` carries one. The caller passes the entry point's tile.

Some details need care. A compute step with a null command must stay null and add nothing to the deque. In the copy, the kernel command takes the program's tile, the source's output, its inputs and arguments copied into owned containers from the views, and its specialization and metadata through the accessors. In decoding, the metadata-order error used to quote `command.phase`, and the kernel command has no phase. It must now quote `in.getPhase()` so the message is unchanged. Input addresses still go to the lowered command, not the kernel command. If decoding fails partway, the kernel commands already appended stay in the deque with nothing viewing them. That should be harmless, since the whole decode is abandoned. `kernel_key` and `encode_command` switch to the accessor calls.

Outside this file, the header declarations and their comments need updating, and `Package` needs the new owning field. `build_package` and the decoder must create and attach the storage. `compilation_of` has to turn views back into vectors when it rebuilds schedule commands. `Package::operator==` can no longer be defaulted, because a defaulted compare would compare the shared pointers by identity. It should compare contents and ignore where the viewed commands live. I still need to check that the handwritten comparison covers every other member the defaulted one did.

Tests should pin down several things. Encoding then decoding a package yields one equal to the original. A package built from a schedule still reads correct command data after the schedule and the source programs are destroyed. Moving a package leaves every compute step's output, inputs, arguments, specialization and metadata intact. Null compute commands survive a copy as null. Out-of-order metadata keys are still rejected, and the error still names the step's phase. Separately built packages with identical contents compare equal.